When a stream resumes, the direction given for a taxiing aircraft can be wrong. The code treats every stream as if it went straight. On a bending taxi path it takes a report far along, past the bend, and that pulls the direction off. The reported track can also replace the measured direction for a taxi. A second problem: an aircraft sitting still at a report from a takeoff roll, only waiting for the feed to catch up, is taken as starting its run and gets a line drawn. A taxi's direction should come from its first usable report, and a stationary aircraft should show no run yet.

Today `lf_resumedWayRad` walks the queued reports after the resumed one. It skips any report closer than `kThirtyMetresNm` or no farther than the best so far. The first report that remains sets the way. After that it keeps the farthest report whose bearing stays within `kSameWayDeg` of that way. If even the farthest lies closer than `kRunLineLeastM`, it prefers `to.trackDeg`, as long as the track agrees with the measured way. That rests on one assumption: the stream goes straight, so a far report sharpens the bearing. This holds on a runway. On a taxiway with a gentle curve, a report a little way around the bend can still fall inside `kSameWayDeg`. The code then keeps it as the farthest, and the bearing drifts toward the chord of the curve. The track field has the same flaw: on a taxi it may describe the heading at that moment, not the line to the next report.

I want to decide "is this a run" per report. A report counts as part of the run if it is airborne or its ground speed is above `gf_taxiCeilingKt` for the aircraft's size. Once a first way exists, I extend it only while both `to` and the candidate report are part of the run. Otherwise I stop the loop. For a taxi `to`, this means the first report far enough away sets the way, and it is final. For a run, a later report that has slowed to taxi speed ends the search, because the straight-line premise stops there. Stopping is better than skipping that report: reports beyond a slowdown are probably past a turn-off, so none of them should be trusted. The track-field substitute should also apply only when `to` is part of the run, since the comment's argument about how accurate the track is only holds for a straight roll. A taxi that resumes with exactly one usable report sets the same way in the loop as it does now. A taxi with no usable report still falls back to its track field through the existing path after the loop. Only the override of a measured way changes.

`lf_startsTheRunHere` currently checks several things: the reported speed at `s0` is at least `kCreepKt`, the next report is faster than a taxi, and the headings match. It never looks at whether the aircraft itself is moving. Suppose a live aircraft is parked at `s0` because the feed has a gap. It still passes every check, because `s0`'s recorded speed comes from the roll. I add a requirement that `gf_ownGroundSpeedKt(aircraft)` is also at least `kCreepKt`. I believe that function returns the aircraft's current own speed, not a value from a report, but I should confirm that. Then such an aircraft shows no line until it moves again. The function's comment needs rewording to say it rolls on from the report, plus a note about the held-still case.

Callers of both functions should be checked to make sure none of them relied on a taxi getting a far-report bearing. They should also handle an empty optional or a `false` from the start check without side effects.

Tests should cover the following. A taxi stream that curves gently gets its first report's bearing, not the farther one's. A taxi stream keeps the measured bearing even when its track field agrees within `kSameWayDeg`. A run still uses its farthest same-way report, and the track field when everything is short. A run followed by a slowdown ignores reports past the slowdown. A stationary aircraft at a roll report does not start the run, while a rolling one still does.